The drive tool sets up its text view the way the viewer does, but it leaves out the viewer's line decoration. Quote markers and header names from Quote.kwd and Header.kwd are never loaded or drawn. As a result, its PNGs and reports can't show how a message really looks in Quillet. I want the non-bare session to load the viewer's keyword files and draw the same decoration. I also want a way to name the folder those files come from, so tests can supply their own. A keyword file that can't be read should fail the run.

Today the Session constructor calls quillet::SetUpViewerTextView when not bare, and nothing else. The view's OnDrawLine stays unset, so no quote or header decoration is drawn. The viewer's main window keeps a TDecorationList, loads it from the keyword files, and draws each line through txtMainDrawLine. The drive session should do the same.

OnDrawLine is a TDrawLineEvent bound to an object and a member function. So I'll give Session a small nested Decorator that derives from platform::TObject. It holds the list, and its DrawLine forwards to quillet::DrawDecoration, casting Sender back to the editor. It has to be a member of Session so that it outlives the editor that points at it.

The header gets a keywordFolder option, which ends in '/' or is empty. When it is empty, the lookup should match the viewer's: beside the settings file first, then beside the program. That is what FindBesideSettings should give us. The viewer itself needs the same lookup, so LoadDecorationLists changes too. The viewer guards each load, but here a load failure should just throw out of the constructor, and the driver then reports it as a failure. A Decorations() accessor lets the report's head show how many entries and quote markers were loaded.

A bare session must keep no decoration and leave OnDrawLine untouched. The test should check four things. First, a --keywords folder with a two-line Quote.kwd reports two quote markers. Second, a bare run has no "decoration" key. Third, a Header.kwd that exists but can't be opened, such as a FIFO, gives exit status 1 with the file named in the error. Fourth, the new status texts in each state read correctly.